Large sessions hold many objects that are each allocated separately, such as parameters, bindings and controls, and the per-object overhead adds up. We want a pool that hands out objects whose addresses never move as more are made. It should be able to visit them in the order they were made, and it should let a caller ask for room for a known count up front so those objects come out contiguous.

The pool's contract is the part worth pinning down in a test. A std::vector would keep objects adjacent, but growing it moves them and breaks every pointer already handed out. That is why I am building a pool of fixed blocks instead. make() constructs an object in the current block or in a fresh one. forEach walks blocks and slots in creation order. reserve(n) guarantees that the next n objects take no more than the rest of the current block and one more. It does this by using what is left of the current block, if that is enough, or else by opening exactly one block large enough for the rest. It must never chain several small blocks. size() counts everything made.

The test uses a pool of vectors with a block size of 3, so the objects hold real state and need their destructors to run. After two objects I reserve 5, which leaves one slot in the first block. Objects 0 to 2 must then sit adjacent. Objects 3 to 7 must also be adjacent, which proves the reservation opened a single block for the remaining count. Objects 8 to 11 only need to stay readable. Each one holds its own index, and forEach must list 0 through 11. A second case reserves 100 in a fresh int pool with a block size of 4, and all 100 must be adjacent. That covers a reservation far larger than the nominal block size. Callers elsewhere, such as bindings or display-text lists, probably come to rely on these guarantees, but that still needs a look.